The page's accessor for the live competition is called `state()`, yet it returns a `CompetitionSession`. Code that reads, edits and rechecks results through it reads as if it touched a passive state object. Callers, including benchmarks and tests, should name it `session()`, so the code says what it holds.

The results-tab benchmark reaches through `page->state()` three times. It reads the first catch of day one, works out its weight with `groupCatch` on the rule view, then applies an `edit::SetCatch` that nudges the weight by `extra`. The object returned is a `CompetitionSession`: it holds the record, the rules and pending saves, and it takes edits. So `state` misdescribes it. Elsewhere the page's own `state()` accessor becomes `session()`, along with the test fixtures' `state()` helpers and `DrawZoneCard`'s `state` parameter and `state_` member, so this call site has to follow or it will stop compiling.

This is a pure rename. I keep no `state()` alias alongside, since two names for one accessor would leave the confusion in place. The benchmark's behaviour stays the same: the same catch is picked, the same edit is applied, and `extra` still flips sign so the weight swings back and forth. No new test is needed; a clean build of benchmarks and tests is the check. I should still search for any other `state()` callers across the project.